The picture colours (background and the three drawing colours), the colour tolerance and the point reach are hard-coded inside the window test. Other tools, such as the one that exports window cases as JSON, cannot reuse them. These facts should have one shared home, and the JSON export should carry them alongside the cases.

Right now the window test defines background, black, red and blue as Rgb8 constants, with colourTolerance and pointReach next to them. The case generator that writes JSON only knows the window shapes and scales, so anything reading that JSON has to hard-code 230, 230, 204 and the tolerances again. I want these values in the shared header that already describes window cases. It should use plain int components so it does not depend on the test's Rgb8 type. The test then converts each one with a small cast to std::uint8_t. The ints must stay within 0–255, and these values do. The 0.9 × 255 = 229.5 rounding note moves with colourTolerance.

The JSON output changes from a bare array to an object with colours, colourTolerance, pointReach and cases. Whatever reads that file probably needs updating to index into cases. The comma logic that checked json.size() > 2 breaks once the prefix is longer than two characters, so I am switching it to a first flag. A test should confirm that the exported colours match what the window test checks, and that the file parses with every case present and no stray leading comma.